The tree pane's context menu enables "create folder" and "rename folder" even when no name dialog has been installed in the shell entry points. Both commands need that dialog to ask for a name, so without it they cannot work. They should be greyed out until the dialog exists.

Right now tree_context_item_state enables kCmdCreateFolder whenever can_add or can_remove holds. kCmdRenameFolder falls through into the kCmdDeleteFolder branch, so both depend only on folder_operations_allowed for g_target_item. Neither checks whether shell_entry_points().rename_dialog_proc is set. Creating and renaming both prompt for a name through that dialog, so the menu offers commands that probably fail or do nothing when it is missing. Delete does not need the dialog and should keep its current rule.

Because the rule differs, I split rename away from the shared fall-through into its own case. Rename and create each start with a null check on rename_dialog_proc, then apply their existing conditions. A single guard around the whole switch would wrongly grey out delete as well.

The test should assert that commands 7630 and 7631 are greyed while no table is installed. After installing a table that has a stub rename_dialog_proc and re-running the menu, both should be enabled. The test should then reset the table so later tests are not affected.